The support log's call and refusal entries say which page made a call, but not whether it arrived as a request to the bridge's endpoint or as a message on the web view's message channel. Support staff need that to tell the two paths apart when diagnosing a refused or misbehaving call.

Today `CallRequest` carries the origin, payload kind, body, call id and optional attached bytes, but nothing about the channel the call came in on. `call_from_message` turns a web-view message into a `CallRequest` that looks the same as one built from an endpoint request. Once the call reaches the pipeline, the path is lost. I could infer it from something like `call_id` or the payload kind, but that would tie the logging to details that don't really mean "channel". So I'm adding a small `CallChannel` enum with `kRequest` and `kMessage` as a field on `CallRequest`.

The field defaults to `kRequest`, so the request path and any other builders probably need no edits. Only `call_from_message` sets `kMessage`. The app's logging can then add " by message" or " by request" after the caller in both taken and refused entries. Tests should check that a message-built call carries `kMessage`, that a default-built call carries `kRequest`, and that the log text has the matching suffix.